The Windows DLL, sgp4ecef.dll, leaves out part of what libsgp4ecef.so offers. It has no station passes, Sun or Earth-shadow functions and no geodesy of Earth-fixed states, and its element-source reader reads no XML. Windows users who call the C API therefore cannot do what Linux users can, and the header says so in several places. The DLL should export the same groups as the shared library, and it should read OMM XML when it is built with its cross-built libraries. The public header should then say both libraries export each group.

The header describes each group of functions by which binary exports it. The frame-states group names only libsgp4ecef.so. The passes/Sun/shadow group and the geodesy group say outright that the Windows DLL leaves them out. The element-sources group says the DLL exports it but "reads no XML", and that its reader reports this instead. These notes follow from how the DLL was built. The XML stub's comment blames the lack of a mingw-w64 pugixml on Debian. A fixed ordinal list ends at 12, which the ordinal test hard-codes as kLastDllOrdinal against windows/sgp4ecef.def.

The real work is in the build. The DLL's exports come from windows/dll_ordinals.txt, and the build hands the last ordinal to the test as SGP4ECEF_DLL_LAST_ORDINAL, so the test no longer drifts when groups are added. The Windows cross build links its cross-built libraries when SGP4ECEF_CROSS_BUILT_LIBRARIES is on. The XML stub then remains only for a cross build with that option off. I state the header promise plainly, "exported by libsgp4ecef.so and sgp4ecef.dll", rather than keep an XML caveat. The stub case is an unusual build configuration, and the stub's own comment covers it. If the caveat stays in the public header, readers will think the shipped DLL still cannot read XML.

The header comments are the last place the old limits are stated. All four group comments must agree with what the DLL now exports. I still need to check the remaining group comments and any README or man text that repeats "libsgp4ecef.so only". The ordinal test should resolve every ordinal from 3 through the build-provided last ordinal in the DLL. It should also confirm that resolving by name and by ordinal reaches the same code. It should confirm the executable still exposes only its two functions. A cross build with the libraries on should read an OMM XML file through the DLL.